The "untConvert one unit into another, 0.0 on failure" logic is copied into several OpenWorks import, export and survey helpers, one of them metresPerUnitOfSurveyField here. I want a single shared conversion factor used everywhere, so the copies cannot drift apart and fixes land in one place.

Today metresPerUnitOfSurveyField asks gdiGetMeasSystemUnitIdForField for the survey field's unit and returns 0.0 if that call fails. It then builds its own conversion: value starts at 1.0, untConvert runs with a count of one toward OW_UNIT_METERS, and it returns value when status is zero, otherwise 0.0. The same body appears as conversionFactor in the exporter and the well and seismic importers, and as factorBetween in the fault importer. Only the exporter also hands its status back to the caller.

I'm putting one function in the georef namespace of the unit-resolution header. Its status pointer defaults to nullptr so callers can ignore the status. With that, this file needs the owunitresolution.h include and a one-line return. The early 0.0 when the field's unit cannot be resolved stays as it is. A test should check that metres to metres gives 1.0, that an unconvertible pair gives 0.0, and that the status comes back through the pointer when one is passed.